Two statements in the units form source do not match the project's formatter output. One is the loop in LongestDatumName that sits on a single overlong line. The other is the distance-radio AddControls call, which is wrapped oddly. Bring them in line with the formatter so format checks pass and later changes don't produce noisy reflows.

Nothing here changes behaviour. LongestDatumName walks the datum table from 0 up to kDatumCount and keeps the largest strlen of DatumName. Its for loop and body sit on one line that probably runs past the column limit. The distance-unit loop calls AddControls with an initializer list: radio id, kRadio kind, caption, group, and a row and column of i / 2 and i % 2. That call is split partway through the argument list, which is not where the formatter would break it.

I'll put the loop body on its own indented line. For the call, I'll break right after AddControls( and keep the whole brace list together on the next line. That is the formatter's layout, not a hand-made one, so it stays stable when the formatter is run again. No other files need edits for this. There is nothing to test beyond the build still compiling and the format check coming out clean.